When a page itself starts a navigation, the "load started" event names the wrong address. This happens when a script sets location.href, a link is clicked, or a form is submitted. The event carries the address of the page being left, not where the load is going. Loads the host asks for already name their target from the start. Page-started loads should do the same. A redirected load should start at the address first requested and finish at the final one. A form submission should name the submitted address. Hosts rely on the start event to know where the view is heading.

Right now LoadStarted adds kLoadStarted straight away with the uri it is handed. That uri comes from WEBKIT_LOAD_STARTED in LoadChanged. When the page begins a load itself, WebKit's address at that moment is still the old page's, so the event names the page we are leaving. The main resource's request, which WebKit delivers afterwards through ResourceLoadStarted, is the first place the real target shows up. Today that handler only uses it to call RefuseLoad.

So I'll defer the report. LoadStarted sets a start_pending_ flag instead of adding the event. ResourceLoadStarted, for the main resource, records the request's uri into load_uri_ while the start is pending, then calls a new ReportStart. ReportStart emits kLoadStarted once, with load_uri_, and clears the flag. I'd rather not try to guess the target from the old address at start time, because nothing there knows it. Waiting for the request is the natural point. Not every load may deliver that request before the next load event, though. So REDIRECTED, COMMITTED, FINISHED and LoadFailed each call ReportStart first, and a start is never lost. On REDIRECTED this call runs before load_uri_ is replaced. That keeps the start at the redirecting address while the finish names the final one. If RefuseLoad stops the load from ResourceLoadStarted, I clear the pending flag, so no start is reported for a load we refused.

The header needs the declaration and the flag, with a comment saying why the start waits. A test should drive each kind of page-started navigation from a loaded page: script assignment, a link click, a form submit and a redirect. Each must yield exactly one started and one finished event. Each must carry the target address, the form case's with a trailing "?", and the redirect case must start at the redirecting address and finish at the final one.